A recording's tag content can only be produced by writing it. WriteEntryTag builds the eleven frames inline, so nothing else (a command-line tool, a check or a test) can ask what the tag of an entry should hold without touching the file.

There is a second problem. When a file without a usable tag is loaded, a fresh tag is written in front of the audio, but the entry keeps the file size measured before that write. Its fileSize is therefore stale from the start.

Wanted:
- The expected frames of an entry can be obtained without writing.
- After a successful write during loading, the entry carries the file's real size.

Today WriteEntryTag opens the file and derives the start time, falling back to now when it is invalid. It clamps the duration to zero or more and then calls tag setters one after another. Most frames go through SetText. TYER goes through SetNumber, and the protected state goes through SetProtected. The frame list therefore exists only as a sequence of calls, interleaved with file access. Anything else that wants the same list would have to copy that logic and let it drift.

I'll pull the list out into a static function on EntryTags that returns a vector of Id3Tag::Frame in writing order. WriteEntryTag then just opens the file, loops SetText over the list and writes, so it cannot disagree with what the function reports. To make every frame a plain id and text pair, TYER becomes the year as text. The protected state becomes a TXXX frame with "Protetta" or "Non Protetta". I need to check that this matches what SetNumber and SetProtected put in the file, probably the same bytes, so that existing tags read back identically. The header comment already speaks of eleven frames in a fixed order, and the vector has exactly eleven. The alternative, having Id3Tag itself know about RecordingEntry, would tie the tag layer to the store model, so the frame list stays in EntryTags.

In LoadEntryFromFile, the missing-tag branch measures fileSize with listedSize before calling WriteEntryTag. The write prepends a tag, so the size grows. I'll re-measure only when the write succeeds. On failure the earlier measurement is still the right one. The function still returns false in that branch, as before.

Tests should pin down several things. The function returns the eleven frames in order, with ddMM, HH:mm:ss and the year as text. An invalid start time yields the current date. A negative duration gives a zero clock text. The TXXX value follows isProtected. Writing and then reading a file's tag should give back exactly those frames. Loading an untagged file should leave fileSize equal to the file's size on disk after the tag is written.